The program-wide state lives in file-scope globals: the application pointer, the climate, library and user archives, and the component archives. A test fixture has to install and uninstall its application object by hand, and the archives outlive any one application. The state should belong to the application object itself, so that each program or test run owns its archives and no global switch is needed.

Right now this test fixture, LavoroProva, opens the climate, library and user archives through the free functions conClima(), conLib() and conUsFile(). These return file-scope databases. It then calls ImpostaApp(&app) so that App() points at its own clsBvMain. The destructor undoes that with ImpostaApp(nullptr) before closing the same global databases. App() also falls back to a static default instance, so a test that forgets to call ImpostaApp silently uses the wrong object. The archive handles also outlive any particular application. Since clsBvMain now derives from Applicazione and owns conClima, conLib and conUsFile as members, App() can find the current application through Applicazione::Corrente(). When none is running it throws ErroreRun instead of handing out a default.

Here the fixture should open and close app.conClima, app.conLib and app.conUsFile directly. In place of ImpostaApp it should call finestra.doc.Start(nullptr, &app, QString(), QString()), which probably binds the document to this application. I expect the unregister call in the destructor simply goes away. I still need to check that Start leaves the document tied to the right app. I also need to check that ChiudiConnessione runs before the member databases are closed. The sibling fixture LavoroStrutture changes the same way and switches to app.ChiudiArchiviComponenti(). Tests should pin down that App() inside the fixture returns this app, and that the archives open and close without relying on any global.